The strandel command-line tool has no way to verify a volume yet: the verify command is only a placeholder and does nothing. I want `strandel verify VOLUME` to run the disk utility's verify on one volume, named by BSD name, device path or mount point. In text output a person should watch the utility's output appear as it is produced, as one growing transcript with nothing repeated. In the other output formats the whole result should arrive as a single value. A long verify that stays silent until it ends is hard to trust.

Today `addVerifyCommand` is an empty stub, so no verify subcommand exists. `StrandelFramework::runWith` already takes a request dictionary and a reply callback, and a delegate can receive progress through `handleProgress`. Each progress text holds the entire output so far, not just the new part. Printing every one as it arrives would repeat the transcript over and over. In text format I therefore install a delegate that remembers how many characters it has printed and writes only the part after that, flushing each time so output appears at once. For other formats I install no delegate, take the final reply and pass it to `printAnswer`, so structured output is never mixed with live text.

A progress text can be absent, probably when a read ends partway through a multi-byte character. I skip it, because the next text carries the same content again. A text no longer than what is already printed is skipped too. When the run ends, the reply begins with everything already printed. Whatever follows was not valid UTF-8 while it streamed, and it arrives in the reply with its bad bytes marked. So I print the reply from the printed length onward, clamping with `std::min` in case the reply is shorter. I add a final newline if the reply does not end with one, so the shell prompt does not land on the last line.

The VOLUME positional is required. It is held in a `shared_ptr` so the run closure can use it after parsing. Tests should check that the transcript grows without duplicated text, that absent progress is skipped and its content still appears later, that the unprinted remainder is printed, that the trailing newline is added, and that non-text formats get one value.